The shop-page check is a free function that receives the whole collect context, and the context exposes its fields publicly so that anything can reach in. The collect context should own the check and the page it caches, so that callers no longer touch its internals. The tests need to follow that change.

Today the tests, and the controller's standard crawler set, call ShopPageCheck::fetchAndClassify and pass in the whole CollectContext. The context is a struct with public references, fields such as walkFailure, and methods such as shopAddress, keepShopPage and forgetShopPage, so the check can reach into it and store the fetched shop page. I am turning CollectContext into a class with private state. The check will then take only the fetcher, the shop address, the platform and the stop signal. The context wraps it in checkShopPage(platform). When the finding was answered, that method caches the page under the setup's shop URL, so the later walk fetch of the same address reuses it.

In this test file, the calls in the verdict test and the timeout/redirect test switch to run.session.context().checkShopPage(...). The expected verdicts and messages, including Messages::networkFailed for the NetworkFailure case, should stay as they are. That confirms the wrapper passes the verdict and message through unchanged. ShopRun probably needs a look too, since the context now also takes a StopSignal.